Japanese mode only finds its translation table in the program's usual data-file locations. When the definition file in use lives in another folder, for example one given with --definitions, a Japanese table placed beside it is ignored. The interface then stays English and a warning is printed. The table next to the data files in use should be found as well.

Today SelectLanguage sets isJapanese, asks FindDataFile for the Japanese library name in settings.locations, and hands whatever path comes back to LoadOverlay. It does not check found(), and it has nowhere else to look. So a user who keeps the definitions and the Japanese table together in one folder outside those locations gets English. I plan to add a second place to look: a dataFolder parameter, defaulting to empty, that names the folder of the definition file in use. The default keeps existing callers and tests unchanged.

The order is: use the located table if found() is true and it loads; otherwise, if dataFolder is non-empty, load JoinPath(dataFolder, name). The empty check stops a bare relative name from being tried. In main, the definitions path has to be resolved before the language is selected, so its DirectoryOf can be passed in. CliEnv should then reuse that same path.

A test should set programFolder to an empty temp dir and pass the table's folder as dataFolder. It should then confirm that a translated string, such as id 1200, comes back in Japanese.